The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Case labels are indented inside their switch, and several short cases sit on one line with their statement. Trailing comments and argument lists are aligned in different ways from file to file. This makes the code harder to read side by side and adds noise to every review. The test file for update runs, and the engine and CLI sources next to it, should all follow the project's formatting rules. Their behaviour and test expectations must stay exactly as they are.

The test file for update runs was formatted under looser rules than the project now wants. Many lines are too long: the one-line loop body in Pattern, the one-line CrcOf, the Publish calls that build a version.ini with a single big.dat Line entry, the EXPECT_EQ calls that compare update_error.log with Chinese message text, and the Run template signature. The Signature helper puts switch cases one level in from the switch, and most of them fit label, assignment and break on a single line. The table of unsafe names packs three cases per row in aligned columns. The engine's status reader, the status-line formatter and the CLI Session have the same switch style, so the test file is not the only place this applies.

I want the layout to come from the formatter itself and not from hand edits. One consistent rule set means future edits stay consistent without anyone thinking about it. So I run the shared configuration over every file involved and accept its output as it is, instead of adjusting single lines. For this file that gives a narrower column limit, case labels flush with their switch, one statement per line in each case, and the unsafe-name table as one entry per line. In the Session source it also gives a short scoped block on one line, the scoped lock wait in EndedByItself.

A style-only pass has real edge cases, and they are all inside string literals and expressions, because rewrapping must never change meaning. The expected update_error.log texts hold UTF-8 Chinese characters. Wrapping may put the argument on the next line, but it must not split or touch the literal. The long concatenations in UnsafeNamesEndTheRunUntouched and ExecuteExitAndReplaceSelfEndTheUpdater break at different + operators now. That is fine, since concatenation order and grouping stay the same and the ternary stays parenthesised. In DoneInManifest the sscanf format string stays whole on the first line, and &version[0] moves down to the next line. The trailing comments beside EXPECT lines and in the fault-case struct get realigned. One of them ends up a column apart from its neighbour, which is odd but harmless, so I keep the formatter's output rather than fix it by hand.

The rewrap also moves one comment. The "no record after the progress" note in StopDuringTransferFreezesEverything now sits after the second line of its wrapped EXPECT_EQ. It still belongs to that statement and still reads correctly. Five line-wrapped Publish calls now open with the brace list on its own line. That looks different, but the initializer is the same, so the same files get served.

Beyond this file, the engine and CLI sources already named get the same treatment in the same pass. Other files probably need it too, and I still need to check which ones the formatter touches. Running the formatter over only part of the tree would leave the inconsistency in place. If the configuration itself changes, it should change in the same pass so the result can be reproduced.

No test should change in meaning, so the check is that the whole suite builds and passes with exactly the same expectations. The record signatures, the manifest texts, the log lines and the unsafe-name list must come out byte for byte the same after formatting. I also want running the formatter a second time to make no further changes. That shows the layout now matches the rules and will not drift again.